When someone types a Windows port name such as "COM23" into the tunes window's port field, the status line only says it is not a port number, and an out-of-range number only says "not a port number". The tunes window should give the same, more useful explanations as the DCCD window. On Windows, that means suggesting the number to type, and for a bad number, giving the range ports are numbered in.

Right now TunesModel::TypedPort runs PortNumber only when HasLeadingNumber holds, and otherwise gets nullopt. Both cases then fall into one SetStatus with a fixed "Cannot open port \"%1\": not a port number." text. Text like "COM23" therefore gets the same message as an out-of-range number, and neither says what to do instead. The DCCD window already splits these two cases through CannotOpenMessage. I'm moving the reason texts into port_messages as shared helpers, NotAPortNumberReason(typed) and NoSuchNumberReason(). Both windows can then use them and stay worded the same, instead of copying strings.

The reason for text without a number asks the platform's NumberOfPortName. On Windows "COM23" maps to 23, but "COM05" does not, so "; type 23" is appended only where the platform knows the name. The non-leading-number case quotes the escaped text, and the bad-number case does not, matching DCCD.

The test should type "COM23" through a new "port" step and expect the "type 23" suffix only on Windows. It should then type "1" and check that the open-failure path still works.